The ButtonBar icon test builds a whole shell main window just to reach the icon manager. That ties a plain GUI widget test to the shell and its login-at-start behaviour. The test should be able to run without the shell and still check that every button picture loads.

Today the ButtonBar test calls korvan_gui_test::make_main_window with no database ("") and asks that MainWindow for getIconManager. It then checks that names such as "ok", "cancel" and "exit" don't resolve to the fallback icon. To do this the file has to include shell/mainwindow.h. That drags the shell into a test of a gui widget. It also relies on the harness turning off login at start, which now moves into the test program's own main.

The harness is gaining a TestContext: a plain main window that implements AppContext and carries its own IconManager. So I'll switch the test to make_context("") and drop the shell include. I still need to confirm that TestContext offers getIconManager with the same const reference. The loop over icon names stays as it is. The test should still pin down that every listed name finds a real picture, and it should now do so without any shell link.